When a run of pages is rendered (printing, export), every page lays out its texts from scratch, even texts such as headers and footers that come back on page after page. Rendering should reuse those layouts across the run, as it already does for decoded pictures, without changing what a page looks like.

Today `pagerender::paint` takes a painter, the report, the page index, a zoom and an optional `PagePictures` pointer. Through that pointer a run of pages shares decoded pictures, and without it each page decodes its own. Texts have nothing like this, so each call lays out every text again. Probably most of that work repeats in a long run, because the same strings in the same fonts and boxes turn up on many pages.

I want to mirror the pictures route. `paint` gets one more optional pointer, the texts cache, forward-declared beside `PagePictures` so the header stays light, and it defaults to nullptr. Single-page callers such as `toImage` then compile and behave as before. The definition in the renderer has to take the new parameter and include the cache's header. The callers that render runs probably need to own one cache per run and pass it in, which still needs a look. A test should check that a page painted with the cache comes out the same as one painted without it, including when the cache already holds entries from earlier pages, and that the nullptr path still works.